The same block of fields describing interleaved 32-bit IEEE float audio is written out by hand in several places: the driver's negotiation, the format suggestion, and the test helper. These copies can quietly drift apart. There should be one shared definition of that format, with each caller still choosing its own channel mask.

Today, the test helper FloatFormat in TestControlBlock's file fills an UNCOMPRESSEDAUDIOFORMAT by hand. It uses the IEEE float subtype, 4-byte containers, 32 valid bits, the given rate and channel count, and a mask of 3 for stereo or 0 otherwise. ApoDriver::Negotiate and SuggestFloatFormat build the same struct. The only thing that differs between them is how the channel mask is chosen. Negotiate uses SPEAKER_FRONT_LEFT | SPEAKER_FRONT_RIGHT for stereo. SuggestFloatFormat keeps base.dwChannelMask when the channel count matches.

Because only the mask varies, I'm putting a builder in the com namespace next to AudioMediaType that takes the mask as a parameter. I'm not deciding the mask inside it, because that policy differs per caller. The test helper keeps its signature and forwards to the shared builder with the same stereo mask of 3, so test behavior doesn't change. Negotiate and SuggestFloatFormat switch to the builder as well. A test should check that the helper's output matches field for field what it produced before, for both mono and stereo.